A movie clip's size ignores what a script drew into it with the drawing API. An empty clip that gets a filled triangle from `beginFill`/`lineTo`/`endFill` should report `_width` 100 for a 100-pixel triangle. Strokes should count with half their width outside the path.

`duplicateMovieClip` is also wrong. The copy shows the original's drawing, but as soon as a script draws more on the copy, the inherited shapes are gone. The copy should start from its own copy of the drawing, so drawing on it keeps what it inherited and leaves the original untouched.

Today the pen, the current fill and line indices, and the accumulated ShapeData for each clip live in a function-local static `unordered_map` keyed by the raw `DisplayObject*`. Every drawing call other than `clear` looks up or creates its entry through `drawings()[d]`. `recompile` then replaces `d->drawing` with a freshly compiled shape. `clear` erases the map entry and nulls `drawing`.

There are two problems here. First, `recompile` only runs `CompileShape` and never fills in the compiled shape's `bounds`. Size queries that probably rely on those bounds therefore see nothing for script-drawn content. Second, when a clip is duplicated, the clone copies the `drawing` pointer but knows nothing about the map. The copy renders the old shape. But the first `moveTo` on it creates an empty map entry for the new pointer, and the next recompile throws the inherited shapes away. Keying by raw pointer is also fragile: entries outlive their objects, and a later object at the same address could probably pick up stale state.

My plan is to move the source data onto the object itself. I'll define a `ScriptDrawing` struct next to `DisplayObject` holding the shape, pen, fill and line, and give `DisplayObject` a `drawingSource` shared pointer next to `drawing`. In this file, `DrawingState` becomes an alias for that struct, and `drawingOf(d)` creates the source lazily and returns it. `clear` resets both pointers. This ties the lifetime to the object and makes duplication a plain copy. The clone code in the scripted movie should deep-copy `drawingSource` with `make_shared<ScriptDrawing>(*src->drawingSource)`, because the source is mutated in place and must not be shared. The `drawing` pointer can stay shared, since it points to const and is replaced wholesale on every recompile. I prefer this to teaching the clone code about the static map, which would keep the lifetime problem and spread the map's knowledge into another file.

For bounds, `recompile` will build the compiled shape as non-const and walk every layer. It unions the bounding rects of non-empty `fillPaths`. It expands each non-empty `linePaths[i]` rect by half of `lines[i].width` on every side before uniting. I loop only while the index is below both `linePaths.size()` and `lines.size()`, so a mismatch can't read past either vector. I start from a null `QRectF` and take the first rect directly, though uniting with a null rect would not pull the origin into the bounds. Coordinates are already in twips, since the drawing calls multiply by 20. I expect the line widths are in twips too, and that the `_width` getter converts back to pixels, though I should confirm that. A clip with no non-empty paths gets a null rect, which should read as no size.

The other drawing calls only need `drawings()[d]` swapped for `drawingOf(d)`. `endFill` and the rest of their logic stay as they are. I should also check any other place that copies or resets `drawing`, to see whether it must handle `drawingSource` too.

The test should create `mc` on `_root` and draw a filled triangle from the origin to (100,100) and (0,100), then trace `_width`, which should be 100. It then duplicates `mc` into `mc2` and draws a second filled triangle spanning x 300 to 400. `mc2` should trace 400, because it keeps the inherited triangle plus the new one. `mc` should trace 100 again, showing the original's source was copied rather than shared.